Every run of the program echoes each log line to standard output, even for ordinary users. A release build should keep standard output quiet unless the user sets the environment variable KALO_LOG_CONSOLE to a non-empty value. Debug builds should keep echoing as they do now.

Right now CCTLog has a defaulted constructor, and console_ is initialised to stdout. So every line the logger writes is also copied to the console unless a front end calls SetConsoleCopy(nullptr). For a release user that is noise on standard output. I want the default to depend on the build. With NDEBUG defined, the copy is on only when KALO_LOG_CONSOLE is present and non-empty. Without NDEBUG, it stays on stdout.

An environment lookup can be done in a member initialiser, but I give CCTLog a real constructor. The member's default becomes nullptr, and the constructor stores stdout when echo is wanted. It reads the variable once, while the singleton is being built. SetConsoleCopy still overrides the default either way, so a terminal front end that passes null keeps working. The header comment on SetConsoleCopy has to describe the new default. A test should check three things. A release build with the variable unset or empty writes nothing to stdout. Setting the variable turns the echo on. A debug build echoes by default.